A key map file of any size is read in full and loaded. A huge or junk file can stall the program and bury the user in rows. Key map files with more than 4096 entries should be refused with a clear message, leaving the map in use unchanged.

Today readKeyMapBytes walks every record until the bytes run out. It stops only at a cut-short record, a bad style or an unknown key, so a valid map of thousands of entries goes through whole. A file of zeros may also pass, since PC key 0 is kept. I cap a map at 4096 entries. There are two checks: one on the byte count before parsing, at 4096 long records of 19 bytes, and one on the entry count while parsing. The byte bound alone is not enough. 4097 short records of 18 bytes come to 73746 bytes, which is under that bound, so only the count catches them. The loader should also check the file's size before readAll, so that a huge file is never pulled into memory.

The fault text comes from one place, keyMapTooLarge, and gives the file's byte count. The DamagedKeyMapChangesNothing table should pin down both paths with their exact messages: 4097 short records, and a 1048576-byte file of zeros. Each must leave the current map unchanged. A map of exactly 4096 entries must still load, and a dialog test can cover that case.